Workout names and descriptions that begin with U+FEFF are stored as if the write succeeded, but SQLite drops that leading character, so the lists and the export later show a different value. The storability check should also refuse such texts, and the same rule should apply wherever text is written to the database, not just in workout storage.

This file has a local keptByDatabase that storable() uses on a workout's name and description. It refuses any character at U+FFFE or above and any invalid UTF-16, so unpaired surrogates are caught. It misses a leading U+FEFF. Qt binds text as UTF-16, and SQLite treats a leading U+FEFF as a byte-order mark and drops it, so the row reads back shorter than what was written while the write reported success. A U+FEFF further inside the text stays and is fine. Fixing only the local helper would still leave other writers exposed, such as the generic insert/update in GHSqlCRUD and the device DB update. So I move the check into GHSqlCRUD as a public static keptByDatabase, add the leading-U+FEFF case there, and have this file call it. The warning text should also mention U+FEFF.

Tests should pin down several cases. These must be refused: a leading U+FEFF, U+FEFF alone, U+FFFE, U+FFFF, and an unpaired surrogate. These must be kept: an inner U+FEFF, plain text, and a surrogate pair. For kept texts, insert and update should read back exactly what was written. For refused texts, nothing should be written and an existing row should keep its old value.